Several commands leave the engine in a wrong state. Switching the side to move with "white" or "black" keeps the old en-passant square, hash keys and check status, and never re-checks whether the position can still be played. After a game has ended, "undo" and "remove" take moves back, but the game stays marked as finished, so play cannot resume. "hash" and "shash" accept sizes the engine cannot build, and a failed allocation goes unreported. "setboard" marks a position valid without asking whether it can actually be played. Each of these should behave correctly, and analyze mode should match normal play.

Today set_white and set_black assign side and xside, reset ply, regenerate moves, set computer_side and block pondering, and do nothing else. The en-passant square from the old side to move survives even though nobody can take it any more. The hash key is not rebuilt, so the transposition and repetition lookups use a key for the wrong side. in_check is not refreshed, and position_valid stays as it was. A side flip can leave the side not to move in check, so validity has to be decided again. I will move all of this into one local helper, change_side_to_move, used by both commands. It clears ep_square, calls compute_keys, recomputes in_check through king_attacked, asks position_playable, calls refresh_root and blocks pondering. set_board, like the setboard paths in other files, will also judge validity with position_playable instead of trusting the return value of setboard.

undo_move and remove_moves take moves back but leave game_over set, so the engine will not play again. I will clear game_over in both. The catch is that a reopened game that ends a second time must not go to the book and the learning table twice. record_finished_game will therefore check a game_recorded flag, and edit will reset that flag. The analyze handler has its own inline copies of undo and remove. I will have it call these two functions so the behaviour cannot drift, which also means it now prints their messages when there is nothing to take back.

resize_table currently exists twice in other files. It checks only the minimum size and ignores whether set_hash_size or set_pawn_hash_size succeeded. I will keep a single copy here. It will also refuse a size for which tt_entries_for or pawn_entries_for gives zero entries, and it will report "Memory allocation failed" when allocation fails, keeping the current table in both cases.

Tests should cover four things. Sending "black" in a position with an en-passant square should clear that square and give a fresh key and check status. Taking back after mate and mating again should record the game only once. An oversized "hash" should report an error and leave the table usable. Finally, setboard with a pawn on the last rank should leave the position invalid.